The server accepts any non-empty value of COURT_SERVER_SA_PASSWORD, so a throwaway one- or two-character system administrator password can be set. Startup should refuse passwords shorter than 8 characters. It should exit with status 2 and a clear message, as it already does for other command-line mistakes, and the robustness test should cover this case.

The command-line robustness test currently sets COURT_SERVER_SA_PASSWORD to "x" as background environment while it checks the other argument errors, such as a missing -S directory and a file given where a folder is expected. Once startup enforces a minimum length of 8, that "x" would itself be rejected, and each of those checks could fail on the password rather than on the error it targets. So the shared environment prefix should use the test suite's real password, kSaPassword, passed through ShellQuoted so the shell keeps any special characters. Using the known-good constant is better than hard-coding another literal that happens to be long enough.

The server's startup validation has to change as well. I still need to look at where it reads the environment variable and add the length check there, reusing the existing exit status 2. The new test case sets the password to "short", which is 5 characters. It expects status 2 and output containing "at least 8 characters", so the message must include that exact phrase.